After a command, a screen reader (Orca) sometimes stays silent. The spoken summary is lost because Orca drops a notification's show event when its event queue is long. A single command renames many widgets away from the focus, such as the 27 lights and the cells' "Vorgabe". The announcement must always reach the reader. The flood of off-focus name changes should not push it out.

Right now Ansage gathers a reaction's changes in its Ansagebuch. After a short pause, Sprechen shows the notification widget with the text. Meanwhile every NameChanged and DescriptionChanged from the window's widgets goes straight to the bus. Orca drops a show event when more than 100 events are waiting, or more than 50 when a focus or selection event arrives. So the announcement can be lost behind them. Shortening or merging the texts would not help, because the number of events is the problem. I want to hold those events back from Beginnen until Sprechen, then pass them on right after the show.

I'll hook in through a chained QAccessible update handler, like the cells' quiet. That means keeping the window the constructor already takes, a holding flag, a list of held pairs, and a destructor that unregisters. Held events are deduplicated per widget and event type. QPointer skips widgets that die in between. Focused widgets, windows, the Ansage itself and widgets outside fenster_ always pass at once, so the reader still hears the focus and the title. Sprechen must release even when the text is empty. Tests should check that a light renamed many times is told once, after the show, and that focused changes are not delayed.